The loading progress window never shows the final count: the label and bar update on the last step, but the window is not repainted, so it stays on an earlier number. When the dialog is destroyed, the window also lingers on screen until the program next waits for events. The window should end on the true count and disappear as soon as it is closed.

Today StepProgress updates the bar and text on the first step, when m_count equals m_max, and on due steps. But it calls ShowProgress only when `due` is true, and `due` needs m_count to be a multiple of kStepsPerClockReading and kRepaintMilliseconds to have passed. So the last step changes the widgets without painting them, and the screen keeps an older figure. I'll make the last step count as due. That keeps one condition for both updating and painting, rather than adding a separate branch that calls ShowProgress.

Separately, destroying the dialog only hides it. The window system learns about that later, and until then the window stays visible while the caller goes on to other work. I'll add a destructor, declared override in the header. If the window is mapped, it hides the window and processes pending events, leaving out user input, socket notifiers and timers so that no unrelated code runs during destruction.

A test should first wait until the window is mapped. It should then step to the maximum and check that the label's last paint shows "Loading Star #250". Finally, it should destroy the dialog and check that the widget is gone.